When the copy stage runs on several threads, its repack folder and its error reports can differ from a run on one thread. A candidate whose first folder is named ".uexpmod-unnamed" collides with the scratch folder. A copy that fails leaves none of its folders behind. A reported error can point at a scratch path and not at the copy's own path. Two sources whose names the storage treats as one spoil the whole set instead of keeping the first. Any thread count should give the same folder and the same error.

Today `StagedFolder` writes an unnamed file into a scratch folder at the top of N, always named ".uexpmod-unnamed", and gives it its name later in `name()`. The processor uses this path whenever `threads > 1`, so the listing follows the candidates' order. The promise is that the result matches a single-threaded run, but there are several places where it does not. `writeUnnamed` records its failures in `failed_` under the file's absolute path in the scratch folder. `failed_` is a map ordered by path, so the failure it picks is probably not the one a write by name would pick. A write by name that fails still leaves the folders of its path, and an unnamed write never makes them. When `renameNew` in `name()` returns EEXIST, that is recorded as a storage failure and commit() refuses. The same pair written by name would simply keep the first.

The fixed scratch name is also a real hazard, because the walk's paths can hold any name. I could escape or reject colliding candidates. It is simpler to let the caller pick a name that no file of the set has as its first folder. So I add a setter on `StagedFolder` that must be called before the first unnamed write. The processor computes the name from the candidate list, starting at ".uexpmod-unnamed" and appending "-1", "-2" and so on until no candidate's first folder under `unpackDir` matches. The constant `kUnnamed` goes away and `scratch()` uses the member. For speed, the first-folder scan uses a string-prefix test on paths the way the walk forms them, and falls back to `lexically_relative` for other paths.

`writeUnnamed` now takes the intended relative path and uses it as the failure key, both for the mkdir of the scratch folder and in `writeAt`. That makes `error()` report the same thing as writes by name. For folders, I add `makeFoldersOf(relative)`, which creates the parent folders in staging and records a failure to do so under the relative path. The processor calls it for a candidate it tried to copy unnamed but did not end up naming. To know this, it needs a `tried` flag on `CandidateDone`, and it now computes the relative path in the unnamed case too.

For EEXIST in `name()`, I unlink the unnamed file and return false without recording a failure, so the set keeps what already stands there. If the unlink itself fails, the scratch folder still holds the file and commit() refuses, which is the safe outcome. Other errors are recorded as before.

The existing test needs the new `writeUnnamed` signature. A new test should fail a copy's write on its source, once by name and once unnamed followed by `makeFoldersOf`, and compare the two trees, with the "d/" folder present in both. It should also check that with two storage failures, the one `error()` reports is the same whichever of them came from a write and which from a name.